Whitespace trimming is hand-written in more than one place, with each spot using its own loop and its own idea of what counts as blank. The example-line trimming in TMainForm::TranslateForm should use the shared engine text helpers, so trimming behaves the same across the code and stays easy to maintain.

In TranslateForm, once I have cut the example line at the first "\r\n" and rejected lines containing '=', I strip the ends with two hand loops. They drop any leading or trailing byte whose unsigned value is <= ' ', so spaces, tabs and control characters all go. The engine text header offers a Trim that takes a character predicate, and IsBlankOrControl is meant to cover the same set. I include "engine/text.h" and replace both loops with a single Text::Trim call. The empty-line check that follows stays where it is. The markup side is being tidied at the same time, with its TrimRight helper folded into an erase call.

The point I have to be sure of is that IsBlankOrControl matches the old <= ' ' test exactly, including the casting of high bytes through unsigned char. If it also counted DEL or non-ASCII bytes as blank, the trimming would change. A test should pin this down. Lines with leading and trailing spaces, tabs and control bytes should still trim to the same text. A line that is blank or only control characters should still return empty. Multibyte letters at either end should stay.